The numeric flags of the MLP command (batch, width, layers, block sizes, tile count) are bound straight to 16-bit integers. A negative or too-large value gets wrapped or rejected with a generic parser message. Such values should be reported as an argument error that names the offending flag.

Right now MlpFlags holds batch, width, layers, block, inner_block and tiles as std::uint16_t, and CLI11 converts the text itself. So a value like -1 or 70000 either wraps into some unrelated number that reaches BlockedMlpConfig, or fails with CLI11's wording instead of ours. GEMM, encoder and exchange flags are moving to the same model. parse_number now rejects negatives and out-of-range values and puts the flag name in the InputError. I'm making these fields std::string with the same default text, "512", "2048", "8", "64", "64" and "1472". Then each value can go through parse_number together with its flag name and a suitable max. This also keeps 0x-prefixed hex working, as it already does for data_base.

The code that builds BlockedMlpConfig from these flags has to change. It should call parse_number with each --flag name and a bound that fits the config field's type, probably the uint16 maximum. Tests should pin down several cases. "-1" should report "is negative" on the right flag. A value above the maximum should report out of range. Text that is not a number should be rejected. The defaults should still produce the same chip-scale configuration.